When the cache-rebuild tests in the batch state-file and program-cache suites fail on a whole cache-file comparison, the failure output dumps the full binary contents of both sides. The logs flood and become hard to read. Failures should instead give a short message saying what went wrong.

Right now the batch test compares the whole rewritten glsl_cache32.bin contents with EXPECT_NE against the damaged bytes. It later compares the file with EXPECT_EQ against rebuilt, attaching the note "nothing compiled again". On failure, googletest prints both std::string operands. Here those are raw compiled-shader cache blobs, so a failure prints a wall of escaped binary and no useful diagnosis. The "nothing compiled again" note also describes what is expected, not what went wrong.

I'll switch these whole-file comparisons to EXPECT_TRUE on the == or != result, so only the boolean is reported. Each gets a message that names the failure: "the cache was not rewritten" and "compiled again". The record-count EXPECT_EQ and the largest_difference bounds compare small numbers, so they can stay as they are. The program_cache_test check of the cache against exchanged has the same problem and needs the same treatment. What the tests check does not change; only the failure output does.